When an expression uses TABLE(x, x1, y1, ...) anywhere other than a behavioural source, the translation to ngspice gives up on it. It leaves TABLE in place and reports it as a function ngspice lacks. Even in a behavioural source, rewriting it to pwl is only sound when every point is a plain number. Given anything else, ngspice 39 can crash. TABLE should translate correctly in both parameters and behavioural sources, whatever the points are written as.

Today Rewriter::Call turns TABLE into ngspice's pwl only when use_ is ExpressionUse::Behavioural. Otherwise it records "TABLE" in unknownFunction_, and the expression stays unchanged. It also passes the breakpoints to pwl as they are. Something like {A} or an expression as a y value goes straight into pwl, which ngspice only accepts with literal numbers, and ngspice 39 even crashes on other input. The existing test pins the old behaviour: a Parameter TABLE comes out "<unchanged>" with unknown set to "TABLE".

I could widen the pwl path, but pwl does not exist in parameter expressions, so that is not enough. Instead I'll spell the table out as nested conditionals, which both evaluators have. The result is y1 at or below x1, the straight line between neighbouring points inside, and yn beyond xn. That matches pwl's hold-the-end-values behaviour. pwl stays the choice only when the use is behavioural and every point is a number literal. I need a small lexical check for that: an optional sign, then digits or a leading point, with name characters allowed for exponents and scale suffixes like "p" or "MEG", and a sign allowed only right after e/E. I'll also require an odd argument count, so that the points pair up. Every piece gets parenthesised so operator precedence cannot leak.

Tests should pin several things. Negative, exponent and suffixed literals still go to pwl. A braced y value in a behavioural source falls back to conditionals. A three-point Parameter table expands to the exact nested string. The old "<unchanged>"/unknown check goes away, while ATAN2 is still reported as unknown.